The simulated reader does not answer the factory-defaults command, and it has no handling for the panel settings. Tests of whole-reader operations cannot exercise a factory reset or panel settings against it. Resetting should restore the factory picture but keep the line rate, region and the corvane switch.

Today SimReader::handle falls through to the default branch for 0x01FF. There, only config.handle is tried, so the factory reset gets no reply and changes nothing. Panel-related commands likewise go unanswered. I plan to build a fresh SimReader and copy its m_registers over ours. Before that I keep the values at 0x8C (baud) and 0x89 (region) and put them back afterwards, so the TCP link and channel plan stay usable. Then I clear m_settings and reset config and panels to defaults. panels.corvane is carried over because it models a hardware switch, not a setting. Copying from a freshly constructed reader keeps the defaults in one place instead of duplicating them here.

In the default branch, after config, I route to panels.handle. I pass it m_settings.value(0x020C), the stored customer code list, since the panel replies probably depend on it. A test should reset the sim and check that the baud and region registers survive, that settings read back as factory values, and that corvane is unchanged.